The test modem simulator can only hold incoming SMS, so the messages window's sending has nothing to talk to in tests. It should answer AT+CMGS the way a real modem does and let tests check what was sent, how it was encoded, and how the app handles a failure or a missing prompt.

Today the simulated modem keeps received messages placed by index, through addSmsAt and clearSms, and reports SIM and PIN state. It has no path for sending. Now that the messages window lists, deletes and sends, and the form collects replies for it in messagesReply, sending needs the same test coverage as the other commands. I want AT+CMGS to answer with the "> " prompt and take the text until Ctrl+Z, which sends it, or ESC, which drops it. Under AT+CSCS="UCS2" the number and text arrive as UCS-2 hex. I store both decoded to UTF-8 so tests compare readable strings, and I keep the coding, 0 or 8, beside them. That coding probably comes from the AT+CSMP values.

For test hooks, setPromptDelay with a value below 0 means the prompt never comes, which covers the app's wait for it. setSendFailure returns a chosen +CMS ERROR for a sent text, and 0 means none. characterSet and textModeParameters expose what the app set with AT+CSCS and AT+CSMP. The implementation file needs the matching command handling. Tests should check that Ctrl+Z records one SentSms and ESC records none. They should also check that UCS-2 hex input is stored decoded, that the error code reaches the app, and that a missing prompt is handled.